The catalog's category pills respond to taps but give no visual feedback when pressed. Other tappable widgets in the app probably show an ink-style press effect, so the pills feel inert by comparison. Pressing a pill should show the same tap feedback, animated over the same duration as the pill's selection change. A tap should still select the pill only when a left-button press is released inside it.

Today CatalogCategoryPill holds a TapTracker by value. In mousePressEvent it ignores any button other than left, and for a left press it records the position and accepts the event. mouseMoveEvent forwards the position while the tracker is down. mouseReleaseEvent again filters to the left button. It emits tapped() only if the tracker reports a valid release and the release point is still inside rect(). All of this is bookkeeping with nothing drawn, so the pill never shows that it is being pressed.

The fix is to swap TapTracker for an InkTap from shared/widgets/ink_tap.h. InkTap is a QObject-style helper owned by the pill, given the widget, kAnimationMs and the same FrameTicker the selection animation uses, so both animate in step. InkTap takes the raw QMouseEvent, so I can delete the per-handler button filtering, accept/ignore calls and bounds check rather than repeat them. release(event, &tap) returns whether it handled the event and writes whether it counted as a tap. I emit tapped() only when both are true. The header drops the tap_tracker include, forward-declares InkTap and stores an InkTap*.

I still need to confirm that InkTap ignores non-left buttons and checks that the release lands inside the widget, because the old code did both. I also need to confirm that it repaints the pill, and work out how its ink gets composed into draw() alongside the PaintCache face. A test should pin down that a left press-release inside emits tapped once, and that a release outside or a right click does not.